The app cannot update itself yet. The update-check and update-install commands are still only a placeholder comment in the command table, and the pending-update slot in the shell is created but never used. Users should be able to check for a new version and install it from inside the app.

Today `run_app` creates a static `PendingUpdate` that lives until the process ends. It silences the unused warning with a `(void)` cast and hands it to nothing. The command table holds only a comment where the two self-update commands belong. I need the updater wired to that pending slot, with settings built from the `AppContext`. So right after the context is built I call a setter that takes the pending slot and settings made from `*ctx`. The include for the update settings header goes with it, and the `(void)` cast can go. It runs before the desktop handlers are set, so a command arriving later already finds the updater. The commands themselves are registered as `async_no_pool` and live in their own file.

Installing means relaunching the new binary in place. I add `replace_process`, which execs the program and keeps the same pid. Blocked and ignored signals survive exec, so I clear the mask and reset every ignored signal to the default before `execve`. If exec fails, I restore the saved handlers and mask and return the OS error text. Tests should pin both paths. On success, the child's `/proc` status shows empty `SigBlk` and `SigIgn`, and its arguments and environment arrive intact. On failure, the error text is returned and SIGPIPE stays ignored with SIGUSR1 still blocked.